The main window's check-state toggles drift away from what is on screen. The toolbar, status bar and tool-window toggles only act when clicked or picked from a menu. When assistive tools or automation set the check state directly, or flip a toolbar button without clicking it, the check mark changes but the window does not.

The title bar also reports a literal "[*]" placeholder to anything that reads the title. It should read "無題 - タヴリン", with a plain "*" after the name when there are unsaved changes.

The View menu needs a way to reset the window layout, and the File menu needs a video export entry. Closing the program should put everything away and save its settings. Cancelling at the save question should change nothing.

Today the main frame wires "show toolbar" and "show status bar" through `onCommand`, which listens to `QAction::triggered`. That signal fires only when the action is triggered, not when someone calls `setChecked`. So an accessibility client that sets the check state changes the mark and leaves the bar as it was. I want a sibling of `onCommand`, `onToggle`, that listens to `toggled` and hands the new state to the handler. The handler then becomes `setVisible(on)` rather than "invert whatever is visible now", so the state is always driven by the check mark. The toolbar's `visibilityChanged` already calls `setCommandChecked`. With `toggled`, that round trip stays harmless: setting the same check state emits nothing, and `setVisible` with the current value is idempotent, so I see no loop.

The toolbar buttons have a related gap. A `QToolButton` built for a checkable action follows the action, but a plain `button->toggle()` changes only the button. While adding each action, I will look up `widgetForAction`. For checkable actions I will connect the button's `toggled` to the action's `setChecked`. Again, equal values stop the echo. The tool-window toggles are probably wired through `onToggle` elsewhere, since `ToolWindow::toggle()` is going away.

The title uses Qt's "[*]" convention with `setWindowModified`. That means `windowTitle()` returns the placeholder verbatim, and anything reading it sees "無題[*] - タヴリン". I will build the string myself and put "*" directly after the name only when the document is modified. I will then stop touching `windowModified`.

Placement of the main window is currently the frame's own job. The constructor takes a `studio::Profile`, loads the rect against the primary screen, and corrects for the frame in `showEvent`. `closeEvent` then calls `m_closing` and writes the rect back. I am moving that out, probably to the application object, which has to close the tool windows, write the settings and end the program in a defined order. The frame keeps only its save-question veto in `closeEvent`, and its constructor no longer needs the profile. Callers constructing `CMainFrame` will need updating. The tool windows are likewise switching to a shared frame-rect helper.

Whoever lays out the tool windows, including a reset of the layout, needs to know how much vertical space the main window's chrome takes. I am adding `chrome()` to report the top and bottom extents. Before the window is mapped, `frameMargins()` is empty or zero. In that case I fall back to the style's `PM_TitleBarHeight` plus 4 for the title and 4 for the bottom edge. The toolbar counts when it is visible, and also before the window is shown, since at that point `isVisible` is false for everything. The menu bar and status bar use their size hints.

The menus gain `kExportVideo` after the screen-saver export and `kResetWindowLayout` after the tool-window toggles. They are also registered in the action list. Tests should pin down several things:
- the untitled title is exactly "無題 - タヴリン", and gains "無題*" once modified;
- each tool-window toggle agrees with its window and its toolbar button, whether triggered, set checked, toggled on the button, clicked, or closed by the window itself;
- cancelling the save question leaves the program running with no "MainWndPos" written;
- a confirmed exit writes settings and ends the program once.